The home page cannot be wired up yet because the panel object exposes almost nothing it needs. Today it reports only whether the system is enabled, whether the mainboard is connected, and which cameras are online. The page also has to show switcher state: wipe or mix, a running transition, the T-bar, the selected user memory, and version strings. It needs overlays for splash, loading, busy, shutdown and upgrade, an operator notice, and a screenshot mode. Its buttons, the function pop-ups and camera speed must have something to call. The panel should expose all of this so the page can be finished now and the real behaviour added later.

Right now Panel carries a few PANEL_PROPERTY members (systemEnabled, mainboardConnected) and the camOnline/setCamOnline pair, and that is all the home page can bind to. The page design shows more switcher state, several full-screen pages and banners, and a row of operator buttons. If I leave that state in the UI layer, the later control flow will have two owners for the same facts. So I want Panel to be the single place the page reads from and calls into, even before the real control logic exists.

For state, I'm adding plain properties with explicit defaults so the page renders sensibly from the first frame. wipeSelected, transitionRunning and screenshotMode start false, and tbarPosition starts at 0. Its comment says the range is 0..1023 as last sent, so it mirrors what went out rather than the lever itself. userMemorySel starts at 0. mainboardVersion defaults to "v1.0.0" and appVersion to "v1.1.15". splashVisible starts true because the splash is the first thing on screen. launchLogoVisible, loadingVisible, busyNoticeVisible, shutdownVisible and upgradeVisible start false. notice is a QString, and an empty notice means no notification, which saves a separate visibility flag. The banners must never cover the buses, which is a layout rule for the page, not something Panel enforces.

For actions, I'm exposing Q_INVOKABLE entry points rather than letting the page poke properties. Most of them start as empty bodies in panel.cpp: pressProgram, pressPreview, cut, autoTransition, selectWipe, selectMix, the PIP and key toggles, recallUserMemory and setCameraSpeed. The real sequencing belongs to the interface and lands later, and stubs let the page wire up without faking behaviour. The one exception is openFunction, which simply calls setFuncSel(func). Pop-up selection is pure UI state, so it can work now. The argument conventions go in the header comments so callers agree on them. Bus buttons 0..4 are black and inputs 1..4, and button 5 toggles background or colour bar. openFunction takes 0..4, or -1 to close. recallUserMemory serves both the home page's memories 1 and 2 and the setup menu's 1..6.

A test should pin down every default listed above. It should also check that openFunction(n) sets funcSel to n, including -1, and that a later openFunction(m) replaces it. The stubs need no behavioural test yet. It's worth checking that calling them does not change any property, so that the control-flow work later shows up as a deliberate change.